The main window assumes a double-byte code page everywhere. Any byte above 0x7F is taken to start a two-byte character, the display font is chosen without regard to the code page, and the Chinese button captions go through as ANSI bytes, so they come out garbled under other code pages. A second problem: when a handler fills in an edit box, the labels react as if the user had typed and hide themselves. I want each window to read its texts by the rules of the system's ANSI code page, with a way to pick another code page for tests. Captions should show correctly everywhere, and only the user's own edits should hide labels.

Today the label code decides character boundaries with a blanket rule: IsLeadByte treats every byte above 0x7F as a lead byte, and UnitLength pairs it with the next byte unless the text ends there. BytesBeforeCharacter uses that rule to turn an edit box's character index into a byte count, and ComputeLayout then multiplies the count by the cell width to place the caption. That is only right for a DBCS code page. Under a single-byte or UTF-8 page the offsets drift. The window has the same blind spot: it calls DisplayFont::Choose with only the DPI, and it hands button captions to CreateWindowExA as bytes, which only work if the system page happens to match.

The fix is to decide the character rules once per window and pass them down. MainWindow keeps a UnitScheme. The existing Create overload fills it from SystemUnitScheme(). A second overload takes the scheme explicitly, so tests can run a code page the machine doesn't use. The scheme goes into DisplayFont::Choose, both in the constructor and again when the window's own DPI differs and the font is chosen a second time. It also goes into TransLabel::Create, which replaces BytesBeforeCharacter with a member CellsBeforeCharacter working from the scheme. I could have kept the free helpers and given them a code page argument. A stored object makes the decision once and lets every consumer agree on it.

Member order matters here. font_ is initialised from scheme_, so scheme_ must be declared before font_, and I'll note that next to the member. Button captions are Chinese whatever the code page, so I'll create the button with an empty title and then set the caption with SetWindowTextW when the window exists. That avoids a second conversion path through ANSI.

For the labels, SetText stops being static. It raises a setting_text_ flag around SetWindowTextA, and the planned OnEditChanged handler leaves the labels alone while the flag is up. The flag is saved and restored rather than simply cleared, because a change notification can fire during the set and might lead to another SetText. Every caller that currently uses MainWindow::SetText as a static needs a look, since it will now need an instance.

Tests should build a window with an explicit scheme that differs from the system's. They should check that a label's caption lines up with the box's text after non-ASCII characters, including a trailing lone high byte at the end of the text. They should check that text set by a handler keeps the labels visible while typing into the box still hides them. They should check that the flag is restored after a nested set. Finally, they should check that a DPI change re-chooses the font with the same scheme.